BigQuery SQL that reads an INFORMATION_SCHEMA view under a project and a region, such as `proj`.`region-us`.INFORMATION_SCHEMA.JOBS, is rejected because a table name may have at most three parts. Such views should be read and replaced as whole names in every spelling, so that lineage keeps working on these queries.

Today parse_table_name fails with "a table name has at most three parts" as soon as a name has more than three parts. BigQuery's INFORMATION_SCHEMA views are written with four or more parts (project, dataset or region, INFORMATION_SCHEMA, view), so these queries cannot be processed. For dialects that allow it, I plan to keep the last two parts as db and this, so the view binds like any table. The leading parts join into one catalog identifier, flagged so the printer writes them back as separate parts. A call-like name followed by "(" still fails.

For the relation replacer I want a test that pins the BigQuery spellings. A relation given as `proj`.`region-us`.`INFORMATION_SCHEMA.JOBS` should match both the per-part form and the single quoted `proj.region-us.INFORMATION_SCHEMA.JOBS`, and both become regionus_____information_schema_____jobs. The test should also check that JOBS2 is left alone, so only whole names are replaced.